The GStreamer playback and recording sources do not follow one consistent layout. Many lines run far wider than the rest of the project. They wrap off the screen in side-by-side diffs and in code review. Include blocks are also grouped differently from file to file: Qt headers sit in their own block in some files and are mixed in elsewhere. Please bring the file-playback session, and its neighbouring live-session, MP4 writer and GStreamer helper sources, to a single narrower line width and one include ordering. Behaviour must not change at all.

Today the file session source is laid out for a much wider line than the rest of the code wants. The constructor's timer connection, the MakeElements call in Open, the new_sample lambda, the seek position calculation in SeekToFrame, the caps update in SetFrameSize, the early return in PositionNs, the frame count expression in ReadStreamFacts and the error log in OnBusMessage all sit on long lines. The includes are in three blocks: the appsink header, then algorithm and vector, then QFile and QFileInfo. The other GStreamer sources in this area show the same pattern. One example is the live session, where QUrl sits apart after cstring, map and utility.

The cause is not a bug. The code was formatted against a wider column limit and a rule that kept Qt headers in their own group. Now a narrower limit and a single sorted group for standard and Qt angle-bracket headers are wanted. I prefer to re-run the formatter with the tightened settings over hand-wrapping lines. Hand edits drift on the next reformat. A mechanical pass stays stable, and later runs will not churn these lines again. The exact setting names live in the formatter configuration, which still needs a look to confirm it carries the new limit and include rules.

The result follows the formatter's own choices, even where they look odd. The queued invokeMethod calls in the preroll callback, OnNewSample and BusSyncHandler break straight after the opening parenthesis. They then put the receiver, the lambda and Qt::QueuedConnection together on the next line. The ternary for frame_count_ moves its question mark and colon onto their own continuation lines. The single-statement ifs in SetFrameSize and PositionNs put their statement on an indented following line without braces. The include block becomes QFile, QFileInfo, algorithm, vector, because uppercase letters sort before lowercase ones. The gst/app header keeps its own block. In other files, the quoted project headers such as the gst_worker and camera_url includes also stay in their own block.

The point I check most carefully is that nothing about behaviour moves. Every rewrapped expression must keep its tokens and their order. The seek position still scales frame by GST_SECOND * fps_den_ over fps_num_. The frame count still rounds duration_ns_ by fps_num_ over GST_SECOND * fps_den_, and still yields 0 when fps_num_ is not positive. The error-log concatenation only splits at the plus sign. The appsink settings line is already within the limit and stays as it is. The Russian log strings stay byte-for-byte identical, and none of them needs splitting. Reordering the includes is harmless here: none of these headers depends on being included after another, and the gst header still comes first.

The same pass has to cover the sibling files so the tree is uniform. Those are the live session (SameFormat, CodecOf, TapProbe, the constructor initialiser list, Start, SetFrameSize), the MP4 writer (FrameDurationOf, the constructor, Create, the MakeElements chains and the appsrc properties) and the helpers file (BusOf, LinkDecodedVideoTo). Any other sources touched by the new configuration probably need reformatting too. Otherwise a format check would fail on them later.

There is no new behaviour for a test to pin down. What matters is that the build stays clean and the existing playback and recording tests pass unchanged. Running the formatter a second time over these files should produce no further edits. If the project has a format-check step in CI, it is the right place to enforce that, so later work keeps to the narrower width.